Several source files no longer match the project's configured formatting style. Braced initializer lists are written tight, as in `QJsonObject{{...}}`, instead of with spaces inside the braces. Some long calls and assignments also wrap differently from what the formatter produces. The result is a mix of styles across the board-format helpers, the sandbox classroom server, the socket handler, the tests and the benchmark. Running the formatter on any of these files produces unrelated noise. These files should be brought in line with the style the formatter enforces, without any change in behaviour, so that later changes show only real edits.

In this file, `pointArray`, `drawCommand`, `KeBoardFormat::trail`, `polygon` and `ellipse` all build `QJsonObject` values with braced initializer lists written without inner spacing. The same pattern appears elsewhere: `serverBody` in the sandbox server, `addLaunchServer` and the `Queued{message, 0}` append in the socket handler, and the `QVariantList{...}` checks in the tests. The configured formatter wants `{ { key, value } }`, and it lays out long expressions in its own way. It breaks before `=` in the `datagram` and `m_serverList` assignments, splits the `.toObject().value(...)` chain one call per line, and collapses the empty delegating constructor body to `{ }`. Because the code was not run through the formatter, each of these spots disagrees with it.

The fix I want is to run the formatter over every affected file, not to adjust the spots by hand. Running it guarantees the result is exactly what the tool accepts, so future format checks and editor-on-save formatting produce nothing. I could instead loosen the style settings to match the tight-brace code that exists now. I would rather keep the declared style as the single source of truth and bring the code to it. Fixing only the files I happen to touch would leave the tree split between two conventions. So the benchmark, the sandbox server, the socket handler and the test files go through the formatter as well as this one.

The main thing to guard against is any change in meaning. Adding spaces inside braces does not alter what a braced initializer constructs. Every key and value stays the same in `trail`, `polygon`, `ellipse` and `drawCommand`, as do the `widthType` insertion and the compact JSON serialisation. In `trail` the formatter now puts one key per line, because the reflowed first line no longer fits alongside the other pairs. That changes layout only. I want to read each reflowed expression once to confirm the formatter did nothing unexpected. The places to check are the chained `currentIndex` lookup, the ternary in `transmit`, and the `QTimer::singleShot` call. Their operands and argument order should be unchanged. Any comment such as the "Released on time" note should keep its position next to the code it explains.

No logic, public name or signature changes, so nothing else in the project has to be updated to match. Any other file the formatter touches should likewise get whitespace and line-break changes only.

For verification, the existing unit tests and the benchmark should build and behave exactly as before, since the emitted JSON strings are the same. Beyond that, a check that runs the formatter in dry-run mode over these sources should report no differences afterwards. That check pins down the actual goal, which is keeping the code and the style configuration in agreement.